Signatures on records need to survive a backup and restore just like the records themselves. Today the record chain is verified after a restore and new appends continue it, but there is no coverage for signatures, and the shipped schema SQL is only checked against the record tables and indexes. The signatures table, its index, its chain triggers and its grants must appear in the shipped SQL. After a restore, the existing signatures must still verify, a new signature must chain onto the restored ones, and a record must list all of its signatures.

The backupRestore test currently inserts records, dumps the database with the admin role, restores it into a copy, and checks two things: the next append chains onto the last restored hash, and a direct UPDATE on records is refused. It then confirms store.check() still counts four records. Signatures are never touched. A signature carries its own chain, so if the restore loses the previous signature hash or the chain trigger, the break only shows up on the next signing. The test has to exercise that path.

My plan is to sign record 1 as admin before the dump, with an INSERT that takes the record's id and sha256. After the restore I run the same insert against the copy. Then store.checkSignatures() must report ok with exactly two signatures checked, and find(1) must return both. That pins three things: the restored signature verifies, the new one links to it instead of starting a fresh chain, and the record lookup joins signatures from the restored table. I keep the SQL in one string, signFirst, so both inserts sign the same record in the same way. I insert through PgTestServer::exec rather than through a store API, which keeps the setup independent of the client path.

shippedSchemaIsTheColumnList compares the shipped SQL file with the RecordSchema builders. It has to include signaturesTable(true), signaturesIndex(true), signatureChain() and signatureGrants(). The exact counts change with them: CREATE INDEX becomes the record indexes plus one, and CREATE TABLE goes from 3 to 4. Those builders, and the shipped SQL itself, probably need to exist or be updated elsewhere to match. I should check that the grants come out as a single statement, because the test appends them with the stream operator rather than as a list.